The scratch papers (calculation, multiplication and division) are tied directly to the problem screen class. They reach into its answer labels and its calc button, and they need the whole screens registry just to get at app state. Each paper should hand its work back to whatever screen opened it, without depending on that screen's class. This would let papers be built and tested on their own.

Today ScratchPaper holds a FrmMondai1 pointer plus its form id, and gets AppState through Screens. copyAnswer calls the virtual copyInto, which writes straight into problem.lblkotae(n). It then hides problem->cmdCalc, and returnToProblem calls problem->show(). Before touching the pointer, problemScreen checks app().findForm(id) and isLoaded, because the problem screen's clock keeps running while it is hidden. It may go to grading and unload while the paper is open. I'll replace the pointer with a small value struct that the opener fills in: its form id plus callbacks to read and set an answer box by number, to react once an answer is copied, and to show itself. I'll also pass AppState directly.

That keeps the lifetime check intact. It becomes a bool problemStillOpen, and the callbacks still must not fire once it is false. FrmCalc's copyInto appends to box 0 through answer and setAnswer, as before. Division does the same and also sets box 1 from lblamari. Whatever code opens the papers has to build the struct, and the include of screen_style moves too. A test should pin down two things. Copying appends to box 0 and calls answerCopied. No callback runs after the opener has unloaded.